The read-only code that takes the table of coefficient sets (the integrator, the column check, the consistency analysis and the matrix builder) uses its own coefficient types, apart from the other row tables. The functions that only read a table should state that they do not write to it. Every reader should use one read-only row-table type, so the signatures agree across modules.

Right now integrate_test_equation takes a CoefficientTable and reads each set as a CoefficientSet. Set i holds A[0..k] at positions 0..k and B[0..k] at k+1..2k+1, so b is found at a + steps + 1. The function only reads these values. It never writes to the table. The signature should say so, and the type should be the one the other readers use. So I switch the parameter to ConstRowTable and read each set as a const double pointer. The arithmetic stays the same: the same offset to B, and the same solve for y_{n+k} using A[k] - h^m B[k].

The same change has to go into the header declaration and into exponential_stability_test, which passes the table through. The other readers get it too: column_is_zero, analyse_algorithms and build_augmented_matrix. I need to check that every call site passing a table to these functions still compiles. A test should confirm that the integrated values for steps 0.1 and 0.01 are unchanged on a known method.